The function that opens a path only if it is a regular file is hard to follow. It assigns the file handle inside a compound condition, and it handles "not a regular file" in the same branch as real open failures. Its `struct stat info {}` declarations are also written in a form we want to replace with `= {}` across the code. Behaviour must stay exactly the same.

Today `open_regular_file` opens the path non-blocking, runs fstat and fills `*facts` through `facts_of`. One condition then does three jobs: it checks `PathKind::REGULAR`, clears the flags with `fcntl(fd, F_SETFL, 0)`, and assigns `file` from `fdopen`. On any failure it records errno. For a non-regular path the condition is false, so `file` stays null, no error is set, and the shared `file == nullptr` branch closes the descriptor. That is correct, but the reader has to work it out from short-circuit evaluation and an assignment buried in the test.

I'll return early for non-regular kinds. That closes fd and leaves `facts->error` untouched, as now. Then a single expression produces `file`: `fdopen` only if `fcntl` returned 0, otherwise null. The null branch records errno before `close`, so the errno from the failing `fcntl` or `fdopen` is kept, not the one from close. I'm also switching `struct stat info {}` to `= {}` here, and the `struct sigaction action {}` and `struct _stat64 info {}` declarations in the signal and Windows stat code, to match. A test should check three things. A directory or FIFO gives null with error 0 and does not block. A missing path gives its errno. A regular file opens and is readable.